When the portal's page cannot load in the launcher's embedded WebKit view, the user sees WebKit's own error page, or nothing. That covers no network, a name that does not resolve, a refused connection, a timeout or a bad certificate. The page is then stuck, and the user has no way back except restarting the launcher. A crashed web process leaves a dead view. A slow first load shows a blank panel.

The launcher should do better. It should show its own page explaining the failure, and keep retrying the address on its own. It should retry when the network returns and when the user presses F5 or a retry button. It should reload after a web process crash, but give up after repeated crashes. It should show a loading sign when a load takes a while.

The launcher's own pages must never reach the portal as navigation events, and must never be reported as the location. Pages must also not be able to print, go fullscreen or be granted permissions.

Right now WebKitEngine connects decide-policy, load-changed, context-menu, script-dialog and button-press-event, and nothing else. onLoadChanged calls applyHostInfo on start and reports documentComplete with the view's URI on finish. Nothing handles load-failed, so WebKit shows its own error document. That document then finishes and is reported to the host as if it were the portal's page. locationImpl returns whatever URI the view holds. A web process crash has no handler at all.

I will render failures with a launcher page served from a panel URI, which PanelPages provides. I will also remember the address that failed in m_panelFor. While m_panelFor is set and the view shows a panel URI (or no URI), locationImpl reports the failed address. That way the host keeps seeing the portal's address, not ours. onLoadChanged skips documentComplete for panel URIs. On the extension side, send-request and window-object-cleared also skip panel URIs, so no before-navigate event fires and no window.external is installed there.

A load only counts as the portal answering at WEBKIT_LOAD_COMMITTED for a non-panel URI. At that point I clear m_panelFor, cancel the retry, and reset the backoff. I map GErrors to a problem kind with problemOf. Cancellations, policy errors, plugin errors and download errors return no problem, because a download's diversion or a newer navigation stops the old load and must not put up a panel. Resolver errors become NotFound, and TLS errors become Certificate. The GIO codes map to Refused, Unreachable and TimedOut. load-failed-with-tls-errors goes straight to the Certificate page.

Retries back off. The delay starts at kFirstRetryMs and doubles up to kLongestRetryMs. The timer is cancelled whenever a retry fires by hand. The network monitor's network-changed signal triggers an immediate retry when the network becomes available. The retry button on the panel page navigates to PanelPages::kRetryUri. I intercept that in decide-policy, ignore the request and call retry, so it never becomes a page. F5 in keyImpl does the same while a panel is up.

For crashes, I will ignore termination by the API. Otherwise I record timestamps and drop any older than kDeathWindowSeconds. Below kMaxDeaths I reload the current URI from an idle source, so WebKit has finished its signal first. If the URI is a panel page, reloading it keeps m_panelFor standing. At kMaxDeaths I log the crashes and show the Crashed page, which does not auto-retry, so a crash loop cannot spin forever. showPanel only updates m_panelFor from a non-panel address. A recovered panel therefore keeps the original.

The loading sign is drawn in an after-draw handler once a non-panel load has been pending for kLoadingSignMs. A 150 ms tick queues redraws. Before anything of the portal's has shown, the sign paints the panel background. Every source I add (focus, retry, recover, loading) and the network handler must be removed in dropView, because the network monitor outlives the view.

While I'm here, print, enter-fullscreen and permission-request are all refused. Printing and fullscreen would escape the panel, and pointer lock could hide the close button. WebKitUserBrowser separately limits each user action to one window.

Tests should pin down several cases. A cancelled load shows no panel. A DNS failure shows NotFound, and location still reports the failed address. No documentComplete fires for panel URIs. Successive retry intervals double up to the cap. A commit ends the panel. The retry URI is never loaded. kMaxDeaths crashes inside the window yield the Crashed page without scheduling a retry. dropView leaves no pending sources.